Formatting counted units — picking the plural form of a unit word and building the counted part — is a hot path. Even when the word for a given plural form is already memoised, every call still goes through the full lookup routine, adding call overhead to the common case. The cached case should return the remembered word cheaply, with identical output.

Today tEngine::UnitWord computes the plural form with CountForm, picks the memo slot via PluralFormSlot when a tUnitWords is present, and, unless an earlier lookup has already returned, calls UnitWordOf, passing that slot along. UnitWordOf probably checks the memo itself, but reaching it costs a non-inlined call with eight arguments even when the slot already holds a known answer, which is the usual case. I take the memo pointer once, and if it is non-null and Known(), I return its Value() directly. Otherwise I fall through to UnitWordOf with the same pointer and arguments, so cold lookups and the words == nullptr case behave as before. I keep the short-circuit in the caller rather than restructuring UnitWordOf, because UnitWordOf also serves other paths and should stay whole.

CountedInto is also small and called per part, so I mark it always_inline. Because it is defined as a member out of line, I need to check its callers are in this translation unit, or the inline definition won't be available to them. A test should show that repeated formatting of the same unit and count gives identical text, covering both the memoised hit and the first, unmemoised lookup.